A second copy of the game can start while the first is still running if the single-instance lock files in the runtime folder get deleted or replaced. This happens with "rm -f *.lock" or an automatic clean-up of that folder. The lock files should survive such clean-ups where possible. Even when they are removed, a later copy should still find the running one and refuse to start.

Today TSingleInstance::Acquire opens each of the LockNames lock files in the folder and flocks it without waiting. It refuses to start only when one of them is already locked. The lock lives on the inode, not on the name. If the files are unlinked, or unlinked and recreated, a new copy simply creates or opens fresh files and locks them without conflict, while the first copy goes on holding orphaned inodes.

I'll reduce the risk in two ways. First, I'll set the sticky bit on each file once it is locked, since a file with that bit is kept out of runtime-folder clean-ups. Second, I'll check after locking that the path still names the opened inode, and retry once if not. Since a removal can still happen, the running copy also takes a per-folder name through platform::THeldName, which file removal cannot touch. A copy that locked only new files then meets that name.

Another user taking the name must not block the game, so only HeldByThisUser counts as running. Tests should cover the file modes after Acquire, including a file left without the bit, removed lock files, replaced lock files, and the other-user case.